The program loads some system libraries by bare name, such as the rich-edit DLLs and comctl32. A file of the same name dropped in the program's folder is loaded in place of the real one, and its code runs. Libraries should come only from the Windows system folder, and the comctl32 chosen by the manifest should still be used. Separately, the program runs with floating-point traps unmasked. A divide by zero inside another module's code, such as a system DLL or a hook, ends the program with a run error. That code should get the usual masked result and carry on, and the program's own code should keep its traps.

Today the rich-edit lookup goes through LoadByName, which is plain LoadLibraryW. InitCommonControlsEx also calls LoadLibraryW(L"comctl32.dll"). With the default search order, the program's own folder is searched before the system folder, so a foreign.dll-style plant beside the executable is what gets loaded. I want a LoadSystemLibrary helper in a new syslib header that resolves names only against the system directory. I also want a UseSystemLibrarySearch call that narrows the process-wide default search, so that even a bare LoadLibraryW from other code no longer reaches the program folder. WinMain calls it right after InstallErrorHandler.

comctl32 needs care. The manifest asks for a side-by-side version. Loading comctl32 from the system folder by path could hand back the older copy instead of the one already mapped for the controls. So I first take GetModuleHandleW(L"comctl32.dll"), which gives the copy the manifest brought in, and fall back to LoadSystemLibrary only if that fails. The comment on TRichEditLibrary must now say that load is LoadSystemLibrary. The test should check that RichEditLibrary().Module is the same handle as LoadSystemLibrary(L"riched20.dll"), that it lives under GetSystemDirectoryW, and that the class name stays "RichEdit20W".

The floating-point side is in the error handler. The program's x87 control word is 0x1332: invalid operation, zero-divide and overflow unmasked. FirstChance currently ignores any fault whose address lies outside the program image and lets it continue the search. A divide in another module then either kills the process or is swallowed in a way that is not the system's behaviour. Masking all traps globally would cost the program its own run errors, and wrapping every foreign call is impossible because system code calls back at any moment. My plan is different: when a float fault arises outside the image, I set every mask in the faulting context, clear the pending flags and the busy/summary/stack-fault bits (0x80FF), and return EXCEPTION_CONTINUE_EXECUTION. The instruction then reruns and yields an infinity or a NaN.

On x64 I have to update both ctx.MxCsr and FltSave, plus the x87 words in FltSave. On 32-bit the x87 state is in FloatSave. The FXSAVE image in ExtendedRegisters only exists when CONTEXT_EXTENDED_REGISTERS is set, with the control word at 0, the status word at 2 and MXCSR at 24. I copy those fields with memcpy because ExtendedRegisters is a plain byte array. On 32-bit an x87 fault is raised at the next FP instruction, so the faulting divide's quotient is never stored, and the test must not check it there.

After masking, the thread keeps masked traps. A thread_local trapsMasked flag records this, and the program's control words are loaded again (fnclex, then fldcw, then ldmxcsr on x64) when the program's code is entered next. That is probably at window-procedure dispatch, and I still need to confirm the entry point covers sent messages.

The tests use a helper foreign.dll placed beside the test executable. Their order matters. The library test must run before anything loads foreign.dll, since a loaded module is found by name whatever the search. It should check that a bare LoadLibraryW finds the plant before the change, that LoadSystemLibrary refuses it, and that after UseSystemLibrarySearch both LoadLibraryW and GetModuleHandleW return null. The fault test divides 1/0, 0/0 and 1e308/1e-308 through ForeignDivide. On x64 it checks the infinity or NaN result. It checks that the x87 masks read 0x3F afterwards, and it sends a message to a form whose handler records the control words, which must equal the program's own. It then cleans up with RemoveErrorHandler and _fpreset.